Only the report viewer stops a page loaded from a local file from reading other local files by script. The tabbed browser's pages, private-profile pages and pages the engine makes by itself do not. A saved page opened there could read other local files and pass what it read to any server through a plain navigation. Every page of the program should keep to the same limits.

Today `WegweiserSeite` works only on the default profile. `WebPage` therefore derives from `QWebEnginePage` directly. It turns on `AllowAllUnknownUrlSchemes` itself and forwards `acceptNavigationRequest` to `folgt`, which repeats what the guide page already does. The only limit on local file reading is the `LocalContentCanAccessFileUrls` call in `CGBrowserWeb`, made on that one page's settings. So the rule depends on which page class a view happens to use.

I am adding a profile-taking constructor so `WebPage` can become a `WegweiserSeite` with `&WebPage::folgt` as its guide. Its own override and scheme setting then go away. I am also adding one static helper, `sperre_lokale_zugriffe`, that takes a settings object. It blocks script access from local files to other local files, and it probably also blocks reading remote addresses beyond their origin rules. Setting this per page would miss pages the engine creates on its own. So I also call the helper in `wende_webeinstellungen_an` on the settings that function configures, and on the private profile's settings when that profile is created. The page constructors still apply it, so a page on any profile keeps to it. `CGBrowserWeb` then drops its own call and keeps only the folder interceptor.

A test should load a local page that fetches another local file, on the default profile, the private profile and an engine-created window. It should check that the fetch fails each time, and that mail links still go through `folgt`.